In the generated list, a name made of one word wider than the widest column a sheet allows should still produce the list. That column should stop at its maximum width, and the word should wrap inside it. The row should be tall enough for every wrapped line, both on the sheet and in the saved workbook. Today such a word probably breaks the width or row-height fitting, so the name is clipped or the export does not match the sheet.

The column fitting probably takes a column's width from its widest unbreakable word and caps it at Sheet::MaxColWidth. Row heights come from metrics::TextMeasure::wrappedCellHeight at that width. A word with no blanks that is wider than the cap is the case to check. If the width is capped but the wrap assumes whole words fit, the row stays one line high and the name is cut off. Capping the column is right, because letting it grow would break the page layout. So the word has to break inside itself, and the row height has to account for those extra lines. Whatever height the sheet computes must also be the height written into the .xls.

To test it, I set Fname for enrollment A2 to 18 copies of U+FDFD, a very wide single character, and build list "A". I locate its cell below the header rows (row > 5). The checks are that its column is exactly Sheet::MaxColWidth and that the wrapped height at that width exceeds one lineSpacing. The saved workbook must report the same row height as the sheet, and that height in pixels must be at least the wrapped height.